After a power loss, the sync file's replay is too cautious in some cases and misses lost history in others. It stops at the first line it cannot trust, so every good, synced line after a torn one is dropped. If the disk kept the sync file but not a fold's cut-back of the journal, the history file's replacement, or the journal's creation, records can go missing or be counted twice. The next start should restore every synced record exactly once and skip only the lines it cannot trust. A replay that is interrupted and run again must add nothing twice.

At the moment, `replayLines` puts back the lines after what the journal kept, in order, and stops at the first line it cannot trust. The test table reflects this. "a batch torn in the middle" (50 lines, 40 kept, line 45 damaged) expects only 45 lines back. "cut back into the round before" expects the journal to end at `ringSectors - 10`. In both cases the lines after the bad spot are valid and were synced, and throwing them away is the loss this log exists to prevent. Skipping only the bad lines is better, so I am changing those rows to expect 50 and `wrapped` lines. Two new columns, `lostFrom` and `lostTo`, describe the gap: line 45 alone in the first case, and the cut-back stretch up to `ringSectors` in the second. Lines of earlier rounds of the ring still never come back.

The harder case is a fold that the file system did not fully commit. The sync file can say a line sits at some offset in the journal while the journal on disk is in its old form (records 1 to 5 plus the fold's `f <dev> <ino>` line), is a different inode, or does not exist. With offset matching alone, such a line either lands on top of unrelated bytes or ends the replay. My rule is this. A line whose bytes are already at its offset is there. A line whose offset is the journal's end goes on at the end. Any other line is appended at the journal's end, and the lines after it follow it there. I prefer appending to writing at the recorded offset because writing there would overwrite the old journal's lines. Appending also keeps the fold's line ahead of the replayed lines, so `scanJournal` reads that line first and can tell whether the history file already holds those records.

An interrupted replay is the main edge case. If the first replay appended lines but did not reach its checkpoint, the next start sees the same ring again. The offsets still do not match, so without a guard it would append the same lines a second time. To prevent that, I search the journal for the whole line at a line start (`findLine`) before appending. It reads the file in blocks of about 1 MiB plus the line's length, and each new block starts at the last line start that may not have been compared in full.

The store side also has to keep its ordering promises. A journal cut must reach the disk before the sync file carries a line past it, so `scanJournal` calls `fdatasync` after its truncations. `openJournal` creates the journal with `O_EXCL` and, when it made the file, calls `fsync` on it and then syncs the folder. `finishFold` syncs the folder before cutting the journal back. `HistorySyncLog` also reports what it dropped through `tell()`.

For the new test I need a `writeAll` helper and a `decoded` helper. The test runs a `DiskIOHistoryStore` in a child that never destroys it. There are ten records, with a fold at the first and another at the fifth (the clock jumps past `minimumIntervalMs`). The test checks that the file holds records 0 to 5 and the journal holds the lines of records 6 to 9. Then it simulates four losses: the cut-back undone in place, the cut-back undone as another inode, the cut-back undone together with the file going back to record 0 alone, and the journal removed.

In each case the test replays once and records the journal. It then restores the ring bytes and replays again, and the journal must be unchanged. Finally a flush must leave all ten records in the history file. The existing power-loss test keeps checking that the sync file stays `ringBytes` long and that a second start changes nothing.